Accessories placed from the library start with no mass. The library already records how much each accessory weighs, so the user has to type that figure into every new accessory by hand before the mass budget is right. A newly inserted accessory should take its library mass automatically.

Today `Creation::create` builds an accessory object by setting its width from the library entry, giving it a file fill from `s.next.accessoryFile`, and locking it. `massKg` is never touched, so the object starts with no mass. The mass budget, the parts list and the sheet totals then treat it as unknown until someone fills in the field in the properties panel. The right place to fix this is at creation time, not in the budget. A value read when the object is made becomes part of that object. It is saved with the layout and the user can overwrite or clear it through `Properties::massConfirmed`, just like a mass typed by hand.

I'll read the library's accessory masses from `s.libraryRoot` through `core_.services.files` and look up the accessory's file. The lookup result is optional. If the accessory is missing from the mass data, or there is no mass file at all, I leave `massKg` empty instead of writing zero, because zero would wrongly claim the accessory weighs nothing. The value comes back as a double and `massKg` is a float, so it needs a conversion. A test should insert an accessory that has a library mass and check `massKg`. It should also insert one without a library mass and check that `massKg` stays empty.